When a new window appears under a reparenting window manager, it is not noticed at the right moment. The client window gets its MapNotify before the frame is mapped, so it is not on screen yet, and the update comes too early. It should be noticed once the window is actually visible.

Today Watcher, a QAbstractNativeEventFilter, reacts to raw xcb events and calls changed() on XCB_FOCUS_IN or XCB_MAP_NOTIFY, then always returns false so Qt still handles the event. Under a window manager that puts client windows in frames, the client's MapNotify arrives while the frame is still unmapped. Whatever the owner does in changed() then runs against a window that is not yet on the screen. The window only becomes visible once the frame is mapped, and the first sign the client gets of that is an Expose.

I keep MapNotify, because without a reparenting window manager it is still the right signal. I add XCB_EXPOSE to the same test, masking response_type with 0x7f as before. Expose arrives again on every redraw and per damaged rectangle, so changed() now fires far more often. That is acceptable only if changed() is cheap and idempotent, which probably holds but still needs a check in the owner. I also update the class comment. A test should pin that a framed window triggers changed() once it is exposed.